Schema updates that add a foreign key take too long on big tables, because the server re-checks every row while building the key. Rows the update has already counted clean should not be checked again. The connection's own foreign-key setting must come back as it was afterwards. Dropping the rehearsal's scratch copies, which may hold keys between them, must also work.

Today this file only has SessionScope, which sets and restores session modes around schema statements. Nothing turns off the server's foreign-key checking for one connection. So adding a key runs the full row check, and dropping shadow tables that reference each other can fail. I want a small RAII guard, ForeignKeyChecksOff. Its constructor reads @@session.foreign_key_checks and treats an empty result as "1", then sets the value to 0. Its destructor puts back exactly the value it read. I restore the previous value rather than forcing 1, so that nested use and a caller who already had checks off both stay correct. The destructor catches KrvError, because a dead connection drops the setting anyway, and a destructor must not throw.

Callers need to change too. The guard goes in the header next to SessionScope, with copying deleted. The add-foreign-key step wraps it around the statement only after an orphan count of zero, and it counts again afterwards, because another connection may write rows while checks are off. The rehearsal drops use it as well. A test should pin down that the session value after the guard equals the value before, for both 0 and 1.